When the writer renumbers element names and the source has stored name keys, it can reuse the source's stored name table only while every name keeps its key as its id. In that case it takes stored pages whole. As soon as one element is left out or an inserted name comes in between, that reuse ends, and every later name is decoded and appended one at a time. Typical edits, such as a few deletions or insertions, therefore lose most of the speed-up. The table should keep copying runs of stored name entries straight from the stored pages even when the order has gaps. The resulting pages must be the same as those that appending each name would give.

Today StringPages offers adopt_page, which copies a whole stored page into the write buffer and marks its entries as adopted. take_adopted then accepts them in order, and drop_adopted discards any that are left. NameNumbering only uses this while mirroring keys, and the moment keys and ids diverge it falls back to append. What I need is a way to adopt a run of entries starting at some byte offset inside a stored page and place it behind whatever the current page already holds. Building a page piecewise through append would redo the string decoding and copying I am trying to avoid.

I will add adopt_entries(page, offset, count, pager). It must yield exactly the same bytes that appending those entries one by one would. Each entry is a u16 length followed by its bytes. I walk the entries from offset and accept one only while it is short (length ≤ kMaxShortLength), lies inside the page, and fits in the room left. The room is the space after cur_offset_, or, if the first entry does not fit there, a fresh page measured from kEntriesOffset. That fresh-page choice matches what append would do. I stop at count entries.

The entries also have to be valid UTF-8, as append presumably checks. As a cheap shortcut I OR all the bytes in the range together: if no byte reaches 0x80, the text is ASCII and every length is below 128, so nothing needs validating. Otherwise I run is_valid_utf8 on each entry and cut the run before the first bad one. If the run is then empty I return false.

Before changing any state I call drop_adopted, which settles a previous adoption the same way append does, and start a new page if needed. I then copy the bytes, add `taken` to the page's count field, mark the buffer dirty, and set adopted_left_. NameNumbering calls take_adopted for each entry as its name arrives.

The early rejections return false and leave the table unchanged:
- no buffer is set up
- the page is the wrong size
- count is zero
- offset lies below kEntriesOffset
- the total count would overflow u32
- the first entry is not a short entry

These cases need tests, along with a first entry that does not fit and so goes to a new page, a run that is cut short by the room left, a run that stops at a long entry, a run that stops at invalid UTF-8 partway through, and a run that is ASCII only. Most importantly, the resulting pages must be byte-identical to those produced by appending the same strings.